The web and FLTK backends each keep their own private copy of the rule that a windowless control is clipped by every parent's bounds. The two copies can drift apart and give different clipping on the two backends. The rule should live in one place, on Control, so every backend paints the same visible area.

Today WebFormPeer::Paint and CanvasWidget::draw each call a file-local VisiblePart helper. The two helpers have the same body: start from ClientBounds and intersect it with each ancestor's ClientBounds, walking up through Parent(). The paint loops then intersect that result with the dirty rect, skip the control if the result is empty, and use it as the clip. The logic is really a property of the control, matching how a child window is cut by its parent, so I am moving it onto Control as VisibleClientBounds. It can follow parent_ directly. Both backends then call it, and their anonymous-namespace copies go away.

Behaviour should stay the same. A control with no parent gets exactly its ClientBounds. A control that sits fully outside an ancestor gets an empty rect, and the existing Empty() check still skips it. A test should pin down nesting more than one level deep, partial overlap, and full exclusion. Other backends or hit-testing code may have their own copies of this rule and still need a look.